Code all over the project takes paths apart by hand, each place with slightly different rules. Trailing slashes, the root, and bare names can produce an empty name or a wrong parent folder. Splitting a path should behave the same everywhere and handle these shapes sensibly.

Right now every caller splits a path on its own. Two files each keep a private lastComponent: one is just substr(rfind('/') + 1), the other returns the whole path when there is no slash. DesktopServices::parentOf, placeName, rootDisplayName and folderNote each strip trailing slashes in their own way before cutting. makeFolders, removeStaleTemps and the AppImage code cut at rfind('/') with no trimming at all, so "/a/b/" gives an empty name there. I want one pair of helpers in PathText, lastComponent and parentPath, and every caller switched to them. Both trim trailing slashes first, but never below a single "/".

The root has a name of "/" and is its own parent. A bare "name" keeps itself as its name and gets "/" as its parent. makeFolders now stops recursing when the parent is "/", which covers both its old slash==0 and no-slash exits.

The test should pin a table of shapes: plain paths, trailing slashes, doubled slashes ("/a//b//" gives "b" and "/a/"), "/", "//", a bare name, and names with spaces or leading dots.